Two test files each define their own copy of the tolerance for how far the music may be from the clock and still count as in step. The copies can drift apart. Both should share one tolerance, defined next to the buffer size it is based on.

This test file defines a local IN_STEP as DISK_AUDIO_BUFFER_SECONDS plus 0.03. The comment beside it explains the reasoning: one mixer buffer of lead or trail, and a little more for the disk driver's pacing. expectMusicAtDemoTimes uses it in EXPECT_NEAR. The playback test has the same constant, with the same comment, used by its EXPECT_IN_STEP macro. If someone tunes the slack in one file, the two suites quietly start disagreeing about what "in step" means.

I'll put a single MUSIC_IN_STEP_SECONDS in the shared header, right under DISK_AUDIO_BUFFER_SECONDS, with the justification comment moved there. Then I'll delete the local copies and point both files at the shared name. The shared name should say what it is for, rather than reuse the vague IN_STEP. The value stays exactly the same, so no assertion tightens or loosens. The only check needed is that both suites still build and pass unchanged.